Several sources and tests are laid out by hand in a way that disagrees with the formatter's settings. Designated initialisers for MountSnapshot, MountStatsUpdate and MountedFolder are packed several fields to a line. Long expressions run past the column limit or wrap at odd points. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. Bring the notifier source and the affected tests into the shape the formatter produces, with no change to behaviour, so that later diffs only show real edits.

Today the notifier file has a few spots the formatter would rewrite. In rescan_spacing, the line computing `ticks` runs past the column limit. In ensure_folder_watcher, the make_shared of NotifierParts wraps its brace list at a deep, awkward indent. In snapshot_mounts and rescan_mount, the MountSnapshot and MountStatsUpdate initialisers pack several designated fields onto each line. None of this is wrong, but a formatter pass would churn these lines.

The formatter's rule for a designated initialiser that does not fit on one line is one field per line, aligned under the first field. For a long call, it breaks after the opening parenthesis and continues at the normal indent. So I break the `ticks` assignment after the equals sign. I open the make_shared argument on a fresh continuation line. I list every field of the two structs on its own line. I could hand-pick some other wrap, but anything other than the formatter's output would just be rewritten again, and matching it is the whole point.

This must stay purely cosmetic. The expression in rescan_spacing keeps the same operands and order: ceil of cost times kRescanCostShare over period. The early return for non-positive inputs and the clamp at 1e18 stay as they are. Designated initialisers keep their field order, so there is no risk of reordering errors as long as each `.name = value` pair is carried over intact. I should double-check that no field is dropped, in particular `.root` on MountSnapshot and `.fingerprintHash` on MountStatsUpdate.

The tests that build these same structs need the same treatment. The notifier tests, the mount test's MountedFolder expectation, and the server tests with long http_exchange calls and concatenated reply strings all get it. The spacing case table is reflowed into pairs per line, with its values unchanged. That is probably what the formatter does with the table, though I should confirm by running the formatter rather than reflowing by eye. Other files may also drift and are worth a formatter check.

No new test is needed, since nothing observable changes. The existing suite is what pins it down. The RescanSpacing cases still map each cost to the same tick count against the 2500 ms period. The Rescan test still expects only mount 3 to report an update. The payload and server tests still compare exact strings. Everything passing unchanged, plus a clean formatter check on these files, is the evidence I want.